The test fixture's powder files always put their particles on the axis with a zero half cone. That leaves no way to check that "Stop on case" in a step-by-step powder run hands over the inspected particle's own dispersed angles rather than the powder's nominal ones. Let a test ask for a dispersion cone.

Right now writePowder in the NewtraceRun fixture builds the powder header with DemiCone fixed at 0.0, AngleAlpha 0.0 and the injector at 0.005, 0.0. Every particle is injected exactly along the axis. So a test that compares the single particle's AlphaParticule and BetaParticule against 0 can't tell whether the run gave the inspected particle its own drawn angles or just copied the powder's nominal ones, since both are zero.

I'll add a trailing half-cone parameter in degrees, defaulting to 0.0, and write it into e.DemiCone. The default keeps every existing caller's files unchanged. The stop-on-case test then writes a powder with a 10-degree cone. It captures AlphaInjection and BetaInjection from GeometrieInjection while the first particle's time plot is up, expects them to differ from 0 and 10, and expects the single particle to receive those same values. Those values are probably random draws, so the test only asserts "not nominal" rather than specific numbers.